Decoding Vexa scan lines does more work per line than it needs to. Every line re-checks the channel mask bit by bit to decide which fields to expect. Every field is also scanned twice: once to find where it ends, then again to convert its text to a number. Lines arrive at the instrument's scan rate, so this overhead adds up. The decoded values and readout texts must stay exactly as they are today, bit for bit.

Right now DecodeVexa walks a table of six primaries for every line. It tests each bit against channelMask_, takes the field's text with nextText, and then runs decimalNumber on that text. The same happens through TakeShown for conductivity, temperature and pressure. The mask is fixed once the decoder is constructed, so the branching can be settled in the constructor. I'll add a VexaPlan built by planVexa(channelMask) and held as vexaPlan_. It lists, in field order, the shown readouts with their record indices, whether a time field is present (read and ignored), the plain indices for salinity and sound velocity, and the DC channels counted from 0. DecodeVexa then just follows the plan. The fixed-size arrays come from the readout count, the two plain fields, and DCChannelTable::kChannels, so building the plan never allocates.

For the second pass, FieldReader gains nextField, which returns a Field holding the kept text and its number. Where the usual plain fixed-point form allows, it converts in the same pass that finds the field's end. Anything else falls back to nextText plus decimalNumber. TakeShown therefore takes a Field instead of a string_view. That needs plainFixedPoint exposed from the decimal-number code. The risk is the edge cases: leading blanks, signs, lone points, exponents, control characters, trailing spaces, fields longer than kMaxFieldChars, and a last field with no comma. A randomized test should pin both the text and the number's exact bits from nextField to those from the general path.